The test sources are not laid out the way the project's formatter wants. Include order, brace-initializer alignment and line wrapping differ from its output, so a format check flags these files. They should be brought in line with the formatter, with no change in behaviour, so format checks pass cleanly.

In this test, the `cases` table of `Case` structs is aligned by hand, and the alignment is off. The first row puts one space after `{100, 60, 64, 32},` and the second row pads `{100, 60, 40, 20},` with extra spaces. The formatter aligns brace-list columns so each column starts at the same offset on every row. That needs two spaces after the first entry and wider padding before `{100, 60, 128, 20}`. Other files have the same kind of drift: an unsorted `sys/syscall.h` include, a short `WritesFrame` body that fits on one line, and a one-line `Step` struct that the style expands.

I am only reflowing whitespace here. The six case values and their order stay exactly as they are, so the loop over `cases` covers the same rectangles. No new test is needed. The thing to check is that the formatter's check reports nothing on these files afterwards and that the existing tests still build and pass as before.